Envelope evaluation costs too much on the audio thread. Every voice evaluates each of its envelopes on every control tick, and a held note sits almost entirely in single-point sustain. There the result is a constant level, yet each call still goes out of line and runs the full evaluation path. Make the common held case cheap. Returned values must stay exactly the same, including looping, release and bipolar output.

Today `CEnvelope::evaluate` lives out of line and handles everything in one place. It clamps the point count through the out-of-line `safePointCount`, scales the step, and tests for sustain on a single point, which is not released, looping, with `currentSegment` equal to both `loopStart` and `loopEnd`. Otherwise it shapes the segment, and the `while` loop walks segments, folding whole loop turns with `fmod`. Held notes live in that first branch, so the cost is mostly call overhead and setup spent to return `points[currentSegment].level`. I'll put that sustain test inline in the header. It sets `currentLevel` and maps to `2*level-1` when bipolar. Everything else goes to a private `evaluateAndAdvance`, and the rare segment walk moves into `walkSegments` so the usual path stays small.

Because the inline check indexes `points`, I also bound `currentSegment` to `0..safePointCount()-1`. Out-of-range state falls through to the full path, which keeps its own handling. That means `safePointCount` must be inline too. I'll rewrite it with plain comparisons instead of `clampInt`, clamping between `kCurveMinimumPoints` and `kEnvelopeMaxPoints`. A test should compare the fast and slow paths bit for bit. It should cover sustain, sustain when bipolar, release from sustain, an out-of-range segment, and a step large enough to need loop folding.